The lab window has no way to find the launch angle that gives the longest throw. A student has to guess and try angles one by one. From the ground in vacuum the answer is simply 45 degrees. From a height, or in air, it is not, and those are the cases worth showing. I want a button next to the angle box. It should compute the best angle for the speed, height, gravity and medium already entered. It should write that angle into the angle box, show the angle and the range it gives, and then throw. If the speed cannot be read, it should refuse the same way Start does. The angle box's own contents should be ignored.

Right now readLaunch reads every box, the angle included, and refuses at the first box it cannot use. Start relies on that. For an optimum, the angle is the thing being computed, so an unreadable angle box must not block it. I give readLaunch a withAngle parameter that defaults to true, so existing callers are unchanged. When it is false, the angle input is skipped and l.angle is set to a placeholder 45 so the Launch is well formed. The new cmdLabOptim_Click reads with the angle skipped and passes the result to physics::bestAngle. It sends any refusal, whether from reading or from the solver, through the existing refuse(*boxOf(field), message) path. That keeps messages and focus consistent with Start. On success it formats the angle with two decimals and D with three, using the platform locale. It writes the angle into txtLabUnghi, captions the new lblLabOptim, then calls cmdLabStart_Click so the throw uses exactly the written angle. Reusing Start, rather than building a launch directly, keeps the animation and prediction logic in one place.

The new label has to be cleared in clearResults, so a failed or later action never leaves a stale optimum on screen. The layouts need room. In the wide layout the text boxes narrow to make room for the button, and the label sits under the results. In the tall layout the results frame grows and the button sits beside the angle row. The button also needs wiring in wireEvents.

The test should pin down the ground case in vacuum: 45,00 degrees with D = 40,775 m. It should pin down a 10 m launch with a junk-free angle box already holding 30, where the hand result is 39,32 degrees and 49,780 m. Quadratic drag with "x" in the angle box must still throw and land below 45 degrees. An unreadable speed must not fly and must leave the caption empty.